Three things in the second data pass need fixing. In moment mode, where the engine switches height correction off even when the PAR file asks for it, the height-corrected output still gets one record per station, filled with amplitudes that were never height-corrected. That file should keep its header and get no records. The flightline count passed to the end-of-data step is also wrong when no station is selected. Finally, a look-ahead warning at a flightline change can appear before the last progress line of the previous flightline, which makes the listing read out of order.

Today `data_pass2` writes a height-corrected record for every station where `ps.hc` is open and `e.IERR == 0`. It never checks whether height correction is still in force. The engine clears `e.IHC` in moment mode, and `e.DB` then holds no height-corrected amplitudes, so those records are meaningless. I will make the write also depend on `e.IHC == 1`. Checking the engine flag is better than testing for moment mode here, because the engine decides and the driver follows it. Opening the file is left as it is, so it still gets its header. A test should run moment mode (negative `TXMOM`) with `IHC = 1` and check that `SURVEY_height_corrected.dat` contains only header lines, each starting with "/". In the test setup that is 3 lines.

The line counter starts at 0 today and is incremented at each flightline, including the first. When `find_first_station` fails, `end_of_data` receives a literal 0. The counting I want is different. It starts at 1, or at 0 when the file uses "Line" headers (`st.line_header_mode`) and `cfg.NSKIP == 0`. The first station sets it to 1, and each later flightline adds 1. So the counter has to be declared before the early return, and that return must pass it instead of 0. Inside the loop, the increment becomes "1 on the first station, otherwise +1". With stations present, the result equals the old count. Only a selection with no station reports the start value. I should still check that `end_of_data` treats that value as intended, and a test for the empty selection with and without headers would be worth adding.

The ordering problem comes from the flush order. At a new flightline, `HANDLEFIRSTSTATION` runs first and can print warnings while it looks ahead. `c.flush_progress()` runs only after it, so the pending progress line of the old flightline lands below those warnings. I will flush before the look-ahead and keep `c.blank()` after it, only for lines after the first. Flushing on the first station too should be harmless, since probably nothing is pending yet.

For edge cases, the `IERR` guard stays in place, so a failed station is still left out. The early-return path now depends on how `line_counter` is initialised, so the declaration has to move above the `find_first_station` call.